Starting an exact trace (rectangles, outlines or slanted outlines) freezes the window until the whole pass finishes. On a large picture it can run a long time with no progress shown and no events handled. The exact pass should report its progress row by row and keep the window responsive, the way the mask pass already does.

Right now TraceJoinedOutlines calls TraceBoundaryRings on the visible mask and then loops over every ring. It pins each ring, simplifies it and joins holes, and nothing runs between steps. I want the caller to be able to pass an optional row observer. I forward it to TraceBoundaryRings, which tells it of each row as the scan reads that row. The joining loop also takes about as long as the scan, so it needs progress ticks as well. I could count rings as a fraction of the total, but the observer only understands rows. So I reuse the fact that rings come in scan order. Whenever the first corner's Y of the next ring differs from the last one seen, I call observe with the mask's last row (top + height - 1). The reported progress then sits at the end while events keep running.

ringRow starts at top - 1, so the first ring always ticks. When no observer is set, the default-constructed function skips all of this. Above this function, TraceOutlineBands and TraceExact need to pass the observer down. Because the bands recurse, rows get reported again for each band. A test should check three things: that the result is identical with and without an observer, that rows arrive in scan order, and that the joining ticks report only the last row.